The viewer window always opens at one fixed size, and its title cannot reliably show non-ASCII text. Users want to choose the window's starting size from the command line, to resize the window while it runs, and to see a scene title such as an accented file name shown correctly by X whatever the locale.

Today openWindow creates a window of kImageWidth by kImageHeight with no resize flag, and a streaming texture of those same constants. Nothing on Window records the texture's size, so everything downstream, such as shownPicture, assumes the constants. For a chosen or changing size, the window has to carry its picture size, and the texture must be replaceable when the window is resized. I give openWindow a size and a resizable flag, defaulted so that existing callers keep the fixed window. I add makePicture, which destroys any existing texture, creates a new one and records pictureSize; openWindow uses it too. Note that pictureSize is recorded even when creation fails, so callers must treat a false result as fatal or retry.

For the title, SDL passes it to X through the C library's locale, which the programs leave at "C". A setWindowTitle that writes UTF-8 straight into _NET_WM_NAME and WM_NAME on X avoids that, probably falling back to SDL elsewhere. Tests should check that pictureSize follows makePicture and that the default window size is unchanged.